When a file has an ID3v2 tag with an empty track or year frame, the metadata reader still reports that field, but with no value. That empty entry hides a real track number or year from an APE or ID3v1 tag in the same file. An empty frame should count as absent.

Today appendId3v2Items handles TRCK, TYER and TDRC by turning the frame's text into a QString. It always appends an identifierItem with that text, even when the text is empty. These entries probably take precedence over values gathered from other tag types in the same file. So a blank ID3v2 frame ends up showing an empty track or year while a valid value from APE or ID3v1 is thrown away. An empty frame says nothing about the track or year, so it should not add an item at all.

The fix that fits best is to compute the text once and append it only when it is non-empty, for these three frame ids. I'm not changing how items from different tags are merged. That would touch far more code, and the real fault is that an empty value gets emitted in the first place. A test should pair an ID3v2 tag holding an empty TRCK or TDRC with an APE or ID3v1 tag that has a value, and check that the fallback value is reported. It should also check that a non-empty ID3v2 value still wins.